The "helix pitch is too short" report for a ring-stiffness layer points only at the line of the layer's geometry, although the overlap also depends on the layer's slots and their components, which are given on other lines. Other layer errors list their lines in whatever order they were collected. Each report should name every line that bears on the value, once each and in ascending order, so users can find all the inputs to fix.

In layer_error, the report loops over its lines and skips any that are 0 or less. It names the file with CROSS_SECTION_LINE_LINES on the first line, then calls line_number_line for each later one. That keeps the caller's order, so a case collected as {5, 3} prints 5 before 3, and a line given twice would print twice. no_locking_radius passes only CROSS_SECTION_MODEL.LAYER_LINE(L). The shortest contact pitch, however, comes from NHEL and RHEL, which the slots and components supply. The user is sent to one line when three matter.

I want one shared helper that takes a set of lines and prints the file once, then each nonzero line once in ascending order. It should print nothing when no file was read or no line is given. Both places would use it, instead of keeping the hand loop in layer_error and adding a second copy. A second helper would gather a helix layer's lines: its geometry, each slot and each slot's component. The tests must change so the too-short cases expect lines 3, 5 and 7, and the pitch-radius case expects 3 then 5 rather than 5 then 3.